When stage setup runs out of memory partway through, for instance while a character's before-start trigger is executing, the game needs to fail cleanly. The player should see one message box reading "メモリ不足により、ステージの初期設定に失敗しました！", the window should be asked to close exactly once, and no partly built state should be left behind: the character list, the item list and every side's character list must end up empty. This behaviour needs to be covered by the setup tests so it cannot regress. The stage-music test should also state its expectation more exactly.

The setup tests cover items, per-attempt tables, restarts, replays and stage music, but nothing checks what happens when an allocation fails during setup. If a std::bad_alloc escapes while the start triggers run, the best outcome is a crash. The worse outcome is that g_lstChara, g_lstItem or scene_.m_vSideChara still hold half-initialized entries, with side lists pointing into characters that are about to be torn down. What I want is that setup catches the exhaustion, shows the out-of-memory message, requests a close, and clears everything it has built so far. The setup code itself probably needs a catch around the build phase plus a rollback. I still have to check where that belongs and which containers it must reset.

The test should make the failure happen late, after real state already exists. I place two computer characters on side 1 with m_bCompat827 on. I give the second one a FLOW_TRIG_BEFORE_START flow that runs CMD_STATUS, and I override that action in Actions() so it throws std::bad_alloc. That way the first character is fully in the lists when the throw happens, which exercises the rollback and not just an early exit. The test checks that TakeCloseRequests() is 1, that exactly one message box is recorded with the exact text, and that the character list, the item list and every side list are empty. It needs an include of <new> for std::bad_alloc. I put the test in its own anonymous namespace block after the existing tests.

While in this file I also tighten the stage-music test. It currently checks the size of Music() and, only when a request is expected, the last element. Comparing the whole vector against either {c.music} or an empty vector is stricter: a duplicate request or a wrong extra entry would fail it. I keep the diagnostic stream of the case fields.